Devices found over SSDP currently show whatever network settings their source filled in, such as DHCP, mask, gateway, DNS and IPv6. The list should take only name, serial number, model, IP, firmware version and the lower-cased MAC from an SSDP source, and leave the other network fields empty. That keeps SSDP entries consistent with what the list is meant to show for those devices.

Today appendSourceRecords copies each incoming DeviceRecord by value. It sets searchType and lower-cases the MAC, then checks for a duplicate MAC and an empty name or model. Every other field the source supplied stays on the record, so dhcp, mask, gateway, dns1, dns2 and ipv6 go straight into the list. Scrubbing those fields one by one after the copy would work, but any field later added to DeviceRecord would leak through again. I'd rather build a fresh default DeviceRecord and copy in only name, serialNo, model, ip, fwVersion and the lower-cased mac, plus searchType. That makes the allowed set explicit. The duplicate-MAC and empty name/model checks stay where they are and still run on the rebuilt record. The header comment on appendSourceRecords needs rewording to say which fields are taken.

In the test, the existing dhcp false and empty mask assertions pass only because the fixture never sets those fields. So sourceRecord should fill dhcp, mask, gateway, both DNS entries and ipv6 with non-empty values. Then sourceRecordsMergeByMac can assert that all of them come out false or empty. It should also check that name, model, ip, fwVersion and serialNo survive unchanged, so the rebuild does not silently drop a field it should keep.